On a screen scaled to 1.5 or 2, the gallery window, the main pages, the updater dialogs and the program icon show their background sheets as the 1x bitmaps stretched up. They look soft at 1.5 and blocky at 2. Each sheet should be drawn for the scale of the screen it appears on, pixel for pixel, while keeping the same size in points as at 1x. Tests should prove what reaches the screen is the drawing made for that scale. Matching the size is not enough, because a stretched 1x bitmap has the right size too.

Today an `Image::Data` holds one `QImage`. A deferred one runs its maker a single time, `qt::fromQImage` forces the device pixel ratio to 1, and the sheets come from compiled-in resources under ":/sheets/" after `initSheetResources`. A 2x screen therefore only ever gets the 1x pixels, which Qt scales up. The gallery test reflects this: it loads each sheet from the resource path and checks only that it is not null and has `kGallerySize`.

The cause lies in the image model, so that is where I fix it. A made picture keeps its size in points and asks its maker for pixels at each ratio it is drawn at, caching the result per ratio. A maker that returns nothing, or an image of the wrong size, yields a transparent picture of the promised size. Sheets become drawings produced at any ratio, so the resource loading goes away and the program icon is built from drawn sheets as well. Pixel sizes need care at 1.5. `pixelSize` rounds up with a small allowance, so 17 points at 1.5, which are 25.5, become 26 pixels. `Image::load` still pins a file to ratio 1.

In this file, the first test now checks that each of the four gallery sheets is drawn at the gallery size. The new test renders the window at 1, 1.5 and 2 and examines the title area. I get that area from `kGalleryTitle` through `qt::toQRect`, whose bottom-left origin is flipped. I scale its origin with `lround` and its size with `pixelSize`. More than 95% of that area must be closer to the sheet drawn at that ratio than to the 1x sheet smoothly scaled up. At 2, more than 30% of the 2×2 blocks must hold more than one colour. As a control, the 1x render scaled with Qt's default fast transformation must produce no such blocks, which shows the block measure can tell the two apart.

The helpers `renderAtRatio`, `shareShownAsDrawn` and `nonUniformBlockShare` go in a shared test header. The main view and updater tests use them with a looser 0.6 threshold, since controls cover more of those sheets.